A room today has no upper bound on how many people can be in it. The maximum a room's maker asks for is not enforced when someone joins. Joins need to be refused once a room is full, including when two people join at the same moment. Counting participants should also stop treating stray directory entries as people. Reading a record should reject anything that is not a regular file, so a room's member count and list stay correct.

Right now room_entries treats every entry in a room directory as a participant's file name, except the dot entries and "FiFo". read_record reads the first line of whatever it is given and only fails when the path cannot be opened. That is fine for listing, but a room limit has to count participants. Under that rule a leftover subdirectory, or any other non-record entry, would count as a person and could make a room look full. I am changing both to accept regular files only. This also drops the dot entries and FiFo without naming them, and I am updating the header comments to say so.

The limit needs a single project-wide ceiling, so I am adding a room capacity constant next to maxroom. enter_room_files takes the room's own maximum, clamped to that ceiling, and returns kFull. The count has to be taken together with the exclusive creation of the user file, so that two simultaneous joins cannot both get past a room with one seat left. A participant who is refused must leave no file behind.

Tests should cover three things. A directory or other non-regular entry in a room is neither listed nor counted. read_record fails on a directory. A room at capacity rejects a new join while an existing member's record stays intact.